Undoing a preset load only takes the values back. The name in the bar, the comment, the preset's place and the suggested Save As folder stay those of the preset just loaded, so the bar names a preset whose sound is no longer playing. Redo has the same problem in reverse. The modified flag also drifts: stepping back to the exact point where a preset was loaded or saved does not clear it. Undo and redo of any load (factory, user, import, random, Init) should bring back the whole previous or loaded preset, and modified should be clear exactly where the sound matches what is stored.

Today `apply_preset(preset)` clears the generated category, sets the comment, clamps the preset's values and hands them to `apply_preset_values`. That function flushes pending edits, pushes a preset-load event and applies the values as one edit while `loading_` is set. After that `apply_preset` sets the name and clears `modified_`. The place is left to the caller: `load_preset_entry` assigns `place_` after the call, and `reset_to_init` drops name and place afterwards. `undo()` and `redo()` only call the model and flush. So the history holds values and nothing else. Everything that says which preset the sound came from lives beside the history, and no undo step ever touches it.

Pushing preset identity into the model's undo history would be wrong, because the model knows nothing about presets. Instead I'll gather name, comment, place, generated category and a `clean_at` history position into one origin record with getter and setter. Each load keeps a side record of the origin before and after it, keyed by the history position just after its group. Undo looks up the position it leaves and redo the position it reaches. If a record matches, that origin comes back. After either, modified is simply whether the history now sits somewhere other than `clean_at_`. `set_modified(false)` records the current position as clean and `set_modified(true)` forgets it, which also serves hosts that restore a modified flag.

Several edge cases matter. Pending edits must be flushed before I read the "before" origin, since those edits set modified. Loading the same values under a different preset would probably produce an empty group that gets dropped, but the bar still changes, so in that case I keep the group open. If neither the preset nor the values change, there should be no step. I detect that by comparing history positions and push no record. The history can drop old groups, so load records for those groups have to be pruned and must never outnumber the groups it holds. `load_values` replaces the history wholesale, so there I re-derive the clean point and prune as well. While a gesture is open, or when there is no step, undo and redo still return false and only flush.

Saving over a user preset changes what its file holds. Any stored origin that names that folder and name is then clean only at the save point, so `save_preset_as` goes through a `note_saved` that rewrites those origins' `clean_at`. Origins of other presets keep their own positions.

Other code has to change with this. `apply_preset` now takes the place so the whole origin is known up front, and `load_preset_entry` passes `entry.place`. `apply_preset_values` goes away. Import, random and Init should all route through one private loader that takes an "after" origin. Init's origin has no name and no place, and random's carries its category. I still need to check every caller of the old two functions. The existing partial-preset test now passes `state.place()`.

The test should run every kind of load: a factory preset, a user preset whose values equal the edited sound, an import, a random preset and Init. Each case starts from an edited user preset that has a suggested folder. For each, I check that modified is clear after the load and that exactly one group was added. Undo should restore the saved pairs, the generated category and the values from before, including modified. Redo should restore the loaded ones. A further check can pin down that saving moves the clean point for every load step referring to that preset.